While a transfer runs, the downloader's window keeps handling events during the chip waits. A click can then start a second operation, which today is refused with a notice. The wanted outcome is that the work runs off the window's thread, and that while it runs the window is busy and its actions that start an operation are turned off. The window must stay responsive throughout. The test doubles should stop recording busy and refusal callbacks.

Right now DownloadProcedures guards each action with exclusive(). BusyScope sets m_busy and calls DownloaderUi::busyChanged, and a nested attempt calls refused(). That guard exists only because the chip link pumps the window's events while it waits. Once the procedures run on a device worker's thread and the window turns off its operation actions while busy, a second click cannot start anything. So the guard, busy(), BusyScope and the two DownloaderUi callbacks go away. The recording UI in the test support loses busyChanged, refused, busyChanges and refusals, and the SecondOperationIsRefusedWhileOneRuns test is dropped.

Other places have to change with this. The recording UI probably no longer declares those overrides because the interface drops them, and that needs checking. The test support now has to wait for the worker to finish before making assertions. A window test should check that the window reports busy while a request runs and is idle again afterwards.